The main window swallows every exception silently. When building a page for a mode, deactivating the page being left, activating the chosen page, storing the day record, or selecting the stored level throws, the step is skipped and the program carries on with no trace at all. Users then see a blank or stale page, or lose a day record, and nobody can tell why. Each of these failures should leave a warning in the log. The warning should say which step failed, name the mode or level involved, and give the exception's message where one exists.

Today frmMain wraps five risky steps in catch-all handlers: the factory call in pageFor, left->Deactivate() and chosen->FormActivate() in imgSelPan_Click, saveDayRecord() in storeDayRecord, and list->setCurrentRow(level) in start. Every handler is empty, except the one in pageFor, which sets pages_[mode] to nullptr. Keeping the app running past a bad page is deliberate, so I keep that behaviour. The only problem is that the swallowed failure is invisible.

I don't want to turn each catch (...) into separate catches for std::exception and for everything else. That would double every handler and scatter the message-extraction code. Instead I add one small helper in the anonymous namespace. It rethrows the in-flight exception with a bare throw, returns what() for a std::exception (converted with fromLocal8Bit), and returns a fixed phrase for anything of unknown type. It is valid only inside a catch block, so its comment has to say so. A bare throw with no active exception would call std::terminate. I also give the file its own logging category so these warnings can be filtered, and I use qCWarning because the app recovers. Each message carries the relevant context: the mode in pageFor, index when activating, and level in start. The Deactivate message has no number; left is only a pointer, so there is none readily available. Logging does not change control flow, and the switchCount_ check after FormActivate still runs as before.

A test should give frmMain a factory that throws a std::runtime_error, then check that the mode's page stays null. Using QTest::ignoreMessage or a message handler, it should also check that a warning containing the exception text is emitted. A second case should throw a non-std type and expect the unknown-type phrase.